The results page and the print path offer the "relative to k" view even when the run never reported results relative to k. The option should appear only after such a run, so users aren't offered an empty or stale view. Printing such runs must also cope with the other tariff family and with slots in the second layout.

Today the results-page test only fills FareRowStore with a relative-to-k value ("0,98") and a nominal one ("1,00"), clicks Panel127 and expects a click on Panel409 to turn it black and show "0,98" in the grid. Nothing in the test says the run produced relative-to-k results. Once Panel409 is offered only when CalcRelativeToK is set, this test would stop reaching the switch. So it has to state that precondition by setting w.CalcRelativeToK = 1 before the click. I would rather gate on that flag than on whether the relative-to-k row happens to hold text, because stored rows can probably be left over from an earlier run.

The print-side tests need the same condition. They also need to pin two edge cases. With the Novitius family and the tested name in slot 5, LayoutBase should stay 0. With the only tested name in slot 13, printing should move LayoutBase to 8 and should not look for a button past the eighth. In both cases Panel409 should end up white after Drukuj, which means printing shows the set with the results relative to k.